The edit-session tests decide whether a backup is a hard link to its layer file, or whether a working copy is really separate from the template, by calling POSIX stat and comparing st_ino. That does not build or mean anything on Windows, and the test suite now has to run there too. These identity checks should work on every platform and keep asserting the same things: a backup is a second name for the layer file and not a copy, and a working copy never shares its file with the template.

Right now BackupsAreSecondNamesOfTheLayerFiles runs stat on the layer path and on the backup path, asserts that both calls succeed, and compares st_ino. WorkingCopiesNeverOutliveTheSessionNorShareTheTemplate has a local inode lambda that returns st_ino, or zero when stat fails, and expects the working copy's number to differ from the template's. Both depend on sys/stat and on inode numbers. Windows has neither in this form, and an inode number alone does not identify a file across devices anyway.

The test support code is gaining a SameFile helper. It goes through the platform layer's Identity, which compares device and file number, or volume serial and file index on Windows. I'll use that in both tests instead of writing per-platform stat code here. For the backup test, the "both stat calls succeed" assertions become an Exists check on both paths before comparing identity. Otherwise a missing file would show up only as a vague identity mismatch.

SameFile returns false when the first path has no identity. For the not-shared check that is an acceptable negative, and the preceding Exists assertion on the working copy already guards against a missing file. It is also laxer than the old lambda, which mapped both missing files to inode zero and would then have reported them as equal. The tests should still pin down the same two facts: a backup is a hard link to its layer, and a working copy is never the template file, for every extension and every way a session ends. Any stat include left in this file probably needs a look once nothing here uses it.